The gun's placement numbers (pivot, base position, barrel pivot) sit as loose constants in a resource placements header. The firing maths repeats its own angle-to-radians conversion and muzzle offset in several places. The gun's geometry should live in one gun-owned place that drawing, firing and tests all share, so the copies cannot drift apart.

This file draws a frame with the gun at a given angle. It pivots the barrel sprite about GUN_PIVOT_X/GUN_PIVOT_Y, using BARREL_PIVOT_X/BARREL_PIVOT_Y as the sprite's own pivot, and then draws the base at GUN_BASE_X/GUN_BASE_Y. All of these come from res/placements.h. The game's drawScene, the icon composer and ShellList::fire use the same globals. Firing and the shell tests each spell out angle * 1.40625 * 0.017453292519943295, and the shell code hard-codes a 2.75 muzzle offset. The tests also keep their own PIVOT_X/PIVOT_Y copies. I am moving this geometry onto a Gun scope in world/gun.h, with PIVOT_X, BASE_X, BARREL_PIVOT_X, radians() and MUZZLE_STEPS. I am not just adding more constants to placements.h, because these values describe the gun itself, not where resources are placed.

In this file the change only swaps the include and the names. The numbers must stay the same so the rendered frames are identical. The icon and shell code still include placements.h for other values, so I keep that include in those files. A test should check that Gun::radians gives the same result as the old inline formula, and that fire still spawns the shell at the same muzzle position.